The Python extension has no way to resample rows into bars of a longer timeframe. Feature specs can now ask for longer-timeframe features, so users want that resampling available from Python too. The result should come back as the module's usual columnar table.

PyInit__ostrel_feature_store currently builds the FeatureStore type, adds the version string, and then chains add_columnar, add_catalogue, add_indicator and add_as_of. Each returns false with an exception set, and a failure clears the module. I plan to put the resample binding in its own resample_module.h and source file, following the other submodules, and not grow this file. Its add_resample joins the same && chain, so a registration failure takes the same path and leaves no half-built module.

The resample function probably produces a ColumnarTable. To return it, it can use the new table_object helper in the columnar module, which wraps the table through finish_build with a given ts format. That keeps one result type and no second wrapper. It still needs a look whether the resample binding's bar grid and complete-bar rule match the store's feature timeframes. A Python-level test should check that the name is exported and that the result is the module's table type.